Error capture breaks at thread and program shutdown. The per-thread capture state is an ordinary thread-local with vectors, so it is destroyed along with the thread's other objects. If an object with static or thread storage emits a message after that (for example from its destructor while the program shuts down), the output and query paths read and write a destroyed object. Messages must be handled correctly for the whole life of the thread's storage: errors still kept when the state goes must reach the sink, and later errors must go straight to the sink. No message may be lost.

Today `t_capture` is a `thread_local CaptureState` that holds the nesting `depth` and two vectors, `kept` and `asked`. Its destructor runs when the thread ends, and for the main thread that happens in among the destructors of other objects with thread storage, before those with static storage. `MdbOutput` checks `t_capture.depth > 0` and pushes onto `t_capture.kept`. `MdbQuery` pushes onto `t_capture.asked`. Nothing stops either from running after the vectors are gone: a destructor that runs later and reports an error touches a dead object. Also, whatever is still in `kept` when the object dies is simply thrown away.

I can't add a "destroyed" flag to the same object, because reading any member after its destructor has run is already undefined. The part that is read on every message has to have no destructor. So I split the state. `Captures` holds only the depth, a pointer to the real state, and an `ended` flag. It is `constinit thread_local`, and a `static_assert` checks that it is trivially destructible, so it stays valid for as long as the thread's storage exists. The vectors move into a `CaptureOwner`. This is a function-local `static thread_local` that is created the first time a capture is constructed on the thread.

Creating the owner lazily is deliberate. Thread-local objects are destroyed in reverse order of construction, so the owner goes before any thread object that was built earlier, and those objects may still report errors from their destructors. I also considered allocating the state on the heap and never freeing it. That would avoid the ordering problem, but it leaks once per thread, and nothing would ever deliver what was still kept at the end. The owner's destructor instead clears the pointer, sets `ended`, and passes the remaining `kept` to `ReleaseKept`, so those errors reach the sink. `ReleaseKept` is defined further down the file, so it needs a forward declaration.

Every place that touched `t_capture.kept` or `asked` now goes through the pointer. `KeptBy()` returns the state only when the depth is positive and the owner still lives. In `MdbOutput` and `MdbQuery`, a null result means the message goes to the sink as usual. `Take` and `Release` return early when they are not the outermost capture or when the state is null. The destructor's final hand-off, which runs when the depth falls to zero, also checks for null. That keeps the existing out-of-order closing behaviour.

There are a few edge cases. A capture opened after `ended` is set still counts depth, but it never recreates the owner, keeps nothing, and `Take` returns an empty list. A capture still open when the owner dies finds its errors already delivered, and anything it reports later passes straight through. `MdbQuery` only records asked questions while there is a state to hold them. The command-name stack used to prefix reports is another thread-local container with the same problem. It changes alongside this, to a trivially destructible pointer chain through the scopes.

Tests should pin down several things. On a fresh thread, build a thread-local object whose destructor reports an error, then open and close a capture. When the thread exits, that error must reach the sink without a sanitizer complaint. Errors kept by a capture that is still open when the thread ends must be delivered, not dropped. A capture opened after shutdown must forward its errors at once and return nothing from `Take`. The ordinary nesting and out-of-order cases must behave as before.